Every window of the settings tool shows the application title "Zelmar TCP/IP Settings Tool" tacked onto its own caption. The window system does this because the title is stored as Qt's display name. Windows should show only their own caption. Messages, questions and input boxes should still use the application title as their caption, and the start-up call should still receive it.

Today the tool stores its title through QApplication::setApplicationDisplayName, both in main and in the support library's setApplicationTitle override. Message boxes, inputBox, the fatal-error message and Form_Load read it back with applicationDisplayName. The display name has a side effect: the window system appends it to every window's title. So the only fix is to stop using it and keep the title somewhere of our own. I'll give the window helpers an applicationTitle/setApplicationTitle pair backed by a function-local static QString. When that string is empty, the getter falls back to QCoreApplication::applicationName, so callers never get an empty caption.

Every reader of applicationDisplayName has to switch over: runBox, inputBox, showFatalMessage, the password prompts in FormTCPSettings, Form_Load, and the catch in main. The override also just delegates. Tests should pin down several things. InitApplication sets applicationTitle, leaves applicationName and applicationDisplayName unchanged, and a null title call keeps the title. The captions of input boxes and fatal messages should match applicationTitle.